Loading seed rows is slow on large tables. Every seed row that carries a UUID makes its own database lookup, even when the table plainly does not hold that UUID, so a big seed file costs one round trip per row. I want the loader to skip lookups that can only come back empty, while every row still matches exactly as it does today. That includes UUIDs that differ only in letter case, UUIDs that show up twice within a single run, and tables whose stored values the server compares in ways the loader cannot predict.

Right now, in `LoadTableRows`, a row whose table has no key fields but whose attributes include `UUID` always goes through `records.GetByUUID`, which means one query per row. A row with neither falls to a `SELECT * FROM [T] WHERE 1=0`, run only to get the table's columns with no data. For a table with thousands of seed rows, nearly all of those per-row UUID queries are wasted on a fresh or mostly empty database.

My plan is to read the table's UUIDs once before the loop, lower-cased, and skip `GetByUUID` when a row's UUID is not among them. I need to be careful because the server does the matching, and its collation is probably case-insensitive and may treat other characters more loosely than a string set would. So I only trust the set when every stored UUID, after trimming, is "plain": made only of ASCII letters, digits and hyphens. If any stored value is not plain, I give up on the set and keep querying per row. The row's own UUID has to be plain too before it may skip the query. NULL UUIDs are ignored, and a table without a UUID column gets no set at all. A more general alternative would be a bulk query joined against all seed UUIDs. I prefer the set because it leaves the existing per-row path and its matching semantics untouched.

When the lookup is skipped, I can also drop the `WHERE 1=0` round trip. `cds` already carries the table's columns, so emptying the dataset gives the same empty shape without another query. I still need to check that `EmptyDataSet` keeps the field definitions, because the code after it looks up `ID` and the other fields.

The subtle case is a UUID that appears twice in one run. The set is taken before the loop, so a row inserted earlier in the run would not be in it. The later row would then be treated as new and inserted a second time. So after `records.Insert` I probably have to add that row's lower-cased UUID to the set. That way a later row, under any letter case, goes through `GetByUUID` and finds the row the earlier one inserted.

The live seed test should pin this down. I'll add two `Item` rows, `U-Twice` and `u-twice`, with increasing `LastUpdate`. The expected result is exactly one row, which keeps the first spelling of the UUID and takes the second row's `Code`, so the query should return "U-Twice I". Those two rows change the progress totals for that file from 7 to 9, so the existing "Skip row" expectations need those counts updated.